The test support code has drifted apart. Several test files and benchmarks each rebuild a 64-bit tick count from a FILETIME by hand. The thread-walk tests still include the protected-process helper from its old common location. They also use the old emulated memory region type, and they fail process opens through a one-off system call. We want these tests to use the shared test-support helpers, so that converting times, describing fake memory and refusing opens each happen in one place. This keeps the thread-walk and TEB tests consistent with the rest of the suite.

Today the thread-walk test rebuilds the thread's create time inline by shifting dwHighDateTime left 32 and OR-ing dwLowDateTime. The proc-tree test, the benchmark and the churn lister each keep their own private helper doing the same thing. I am moving all of these onto one shared zel::test::Ticks in support/filetime.h. That way the comparison against 0x01D1000000000000ULL plus the last id reads as intent rather than bit twiddling. The protected-process header now lives under support/, so the include has to follow it. I could have kept a local helper in this file the way the others did, but that just adds another copy of the same conversion.

The TEB fixture builds its memory region from zel::emu::MemoryRegion. The fake system's region type is now zel::fake::MemoryRegion, and it takes a label, so I pass "TEB" as the third argument. The byte pattern, i*7, and the read size from zel::layout::kTebReadSize stay as they are. For the failure test, system.FailOpenProcess(0, ...) goes away. Instead I set openError on process 30 itself to kAccessDenied. The expectation stays that GetTEB returns 0 with kInvalidHandle, because the read has no handle to work with.

One edge case matters here. openError sits on the process record and stays set once I set it. It is probably optional-like, given that I reset it, but that needs a look. If I leave it set, the later steps in the same test would also fail at open, not at the short block they mean to test. So I reset it right after the check. The test should pin down that the truncated region, resized to 100 bytes, still fails for its own reason once the open succeeds again.